When a test run stops the store's server to simulate an outage, nobody can tell how long that stop took. A slow stop can quietly eat into the outage timing or make a run look stuck, and today the run's facts never mention it. The outcome's facts should report how many milliseconds the store's server took to stop. Separately, the kiosk's waits on start and on shutdown should follow the suite's shared step and run limits, not hard-coded numbers.

Right now the outage step starts a QElapsedTimer named gone, calls m_server->stop(), and then restarts gone so the outage times count from the moment the store is gone. The stop's own duration is never kept anywhere. I'll read gone.elapsed() right after stop() and before the restart, and store it in a new member m_stopMs. It starts at -1 so runs that never stop the server add nothing. Where the outcome is built, after runSteps and after any m_stuck break is prepended, I'll append "; the store's server took N ms to stop" to o.facts when m_stopMs >= 0. That check lets a genuine 0 ms stop still be reported. Putting it in the facts, not the breaks, keeps it as information rather than a failure. m_stopMs has to be reset to -1 wherever a run's other per-run state is reset, and I still need to find that place.

The kiosk process also waits on hard-coded times: 10000 ms for waitForStarted and 30000 ms for waitForFinished after terminate. I'll use kStepLimitMs and kRunLimitMs so these follow the suite's limits. The 10000 ms wait after SIGKILL stays as it is. A test should check that a run with an outage has facts ending in the stop-time phrase, and that a run without an outage has no such phrase.